Today the service binary cannot check for updates at all. Every scheduled run, and every manual run-now, writes a log line saying the update check is not part of this build, and the run counts as failed. The real update engine should now do the checking and downloading for the daemon and for run-now. A person at a terminal should also be able to check for updates without downloading anything. That check should print the module list and the count, or print the reason it failed, and set the exit status to match. When a person is watching, downloads should show live progress.

At the moment runService builds a placeholder UpdateWork called EngineNotBuilt. Every method on it is a no-op except verificaAtualizacoes. That one adds a fixed Portuguese failure message to the run log through a RunLog pointer taken by reference and then throws. The pointer is only set after service.ServiceCreate(). So every tick ends in that message, every --run-now in that message and exit 1, and nothing is ever checked. The cause is simple: no real engine is wired in here.

I'll delete the placeholder and build an UpdateEngine in runService. Its deps are the host environment, the clock, the event loop, the event log, the format settings, a connectivity object from systemConnectivity(), and an optional progress sink. I'm computing the format settings once and sharing them between the engine and the service so both format dates the same way. The service then takes the engine as its UpdateWork. The engine and the service depend on each other. The service needs the engine at construction, and the engine needs the service's settings and run log. I break this with engine.bind(service.settings, ...) right after the service is built. The run log goes in as a callback, not a pointer, and it returns the log only while service.frmMemo() is set, otherwise null. The engine then writes history only while a run is actually open. The old reference-to-pointer trick doesn't do that, and it relied on ordering around ServiceCreate. runLog stays as a local for the existing branches, now initialised directly after ServiceCreate.

Progress goes through a TerminalProgress on stdout, but only when `person` is true. The daemon runs headless and must not draw anything, so the engine gets nullptr there. Deciding this once at construction is cleaner than having the engine detect a terminal itself.

The check needs a new command, Check, parsed from --check, with help text. Its handler is a separate function and doesn't reuse the run-now path, because run-now downloads and saves a run log. The handler calls atualizaINI(false) first, then createModuleList, carregaModulos and verificaAtualizacoes(false). freeModuleList runs on every path. If the engine records a failure in ultimaFalha(), or anything throws, I print the suite's usual "Verificação de Atualização não foi Realizada!" line and the reason to stderr, and exit 1. Otherwise I print moduleTable for frmListaModulos() and then ultimaContagem() to stdout, and exit 0. I have to catch std::exception around the engine calls. If I don't, a thrown failure would skip freeModuleList and escape past the switch.

There's a knock-on change elsewhere. The UpdateWork interface now has verificaAtualizacoes return bool, true when something was marked. The service's callers, and any test doubles of UpdateWork, need a look and probably an update for that. It also still needs checking that the download service treats the engine's recorded failures as a failed run, so run-now still exits 1 when no server is configured.

Tests should pin down a few things. --run-now in an empty directory still exits 1 and writes exactly one log under DownloadLog, now with the real check-failure text. The daemon test needs reworking. A scheduled tick with no server configured now saves LOG_20250120_0800.TXT during the run itself. It no longer waits for shutdown. The test should wait for that file, send SIGTERM, expect exit 0, and find the "não foi Realizada!" phrase in the log. --check without a server should exit 1 with the reason on stderr. Ideally a configured fixture covers the successful table and count too.